The Cancel buttons in the print selection dialog and the enter-date form draw their caption in a fixed pure red. On a light theme's button face or a dark theme's button face that red can be hard to read. The caption should stay recognisably red but always be readable on whatever button colour the theme provides.

Today TprintSelDialog and TenterDateForm set QPalette::ButtonText to plain red (Qt::red in one, QColor(255, 0, 0) in the other) without looking at the button face. Pure red falls short of the readable-contrast threshold on a light grey face and on dark or hovered dark faces. The existing ReadableTextColor would fix the contrast, but it falls back to black or white, and then Cancel no longer reads as red. So I want a tint helper that mixes the preferred colour step by step towards whichever extreme contrasts more with the face. It stops at the first step that meets kReadableContrast, so the red is only shaded as far as needed. A palette helper applies this for the Active and Inactive groups and leaves Disabled captions on the theme colour.

The dialog tests currently assert exact red. That is now wrong under most themes. They should instead expect ButtonText to equal the tint computed from the button palette's own Button colour. The contrast unit test should pin down several things. Red is kept on black. Darker shades are used on light and mid-grey faces, and lighter shades on dark faces. The result stays red, with green equal to blue and red dominant. One step less shading would fail the threshold.